Objects > Default Lists has no way to see who is registered with a queue manager's queued publish/subscribe broker. A user administering a location whose queue manager runs a broker would like two lists, Broker Subscribers and Broker Publishers. Each list should show one row per registered identity, with its queue, queue manager, user and topic, as the broker reports them. On a location whose queue manager has no broker control queue, both entries should be greyed, because asking a missing broker would only hang or fail. The lists should also get gallery pictures and be covered by the menu walk.

Today the frame's Default Lists menu is built by BuildDefaultListsMenu, and FrameInitMenu enables entries from the location mask. Nothing there knows about a queued broker. I am adding two command definitions, PCFBrokerSubscribersDef and PCFBrokerPublishersDef, and exporting them next to the other definitions the program names directly. That brings the public definition count to ten, so the tables test's counts of descriptors and actions change with it. The lists themselves get their rows from broker commands put to the control queue: request-update on the identity metatopics, with answers coming back as publications.

Greying needs one cheap check that involves no broker round trip. The queue manager already lists its queues, so in FrameInitMenu I ask ShellQueueType whether the broker control queue is among them. The queue name is r->brokerQueue when it is set, and SYSTEM.BROKER.CONTROL.QUEUE otherwise. I could send a broker command and wait for the answer, but that would block every menu open. The list a location already holds is the natural test, and it respects a location configured with a different control queue name. A null location greys both entries.

In the test, the hard part is having a broker at all. The demo queue manager RAVOLT.DEMO holds SYSTEM.BROKER.CONTROL.QUEUE but nothing serves it. So the test plays the broker itself. It resolves MQCONN, MQOPEN, MQGET, MQPUT1, MQCLOSE and MQDISC from the already loaded mqm.dll, opens the control queue for shared input, and answers every waiting command inside the pump loop. A stream-support request gets a publication naming SYSTEM.BROKER.DEFAULT.STREAM. Any other request-update gets one identity publication for its kind. Each command also gets an MQADMIN reply that copies the message id, so the program's wait ends. Publications go out as datagrams in MQPCF format with the command's correlation id. Before setting up identities, the test drains whatever earlier tests left on the queue, and those stale commands also add to the count.

There are edge cases to cover. The publishers list includes an identity without a subscription name, so the sub-name parameter is left out for it. Subscriber registrations carry the 1185 option mask. The published topic swaps the metatopic's last character for Prices/Fruit, and the list must show the plain topic Prices/Fruit in every row. String values that come back from the parse are trimmed of both spaces and NULs.

The test then pins these things down. Both menu items exist and are enabled on the demo location. Each window opens with a title that contains RAVOLT.DEMO/ followed by the list's title, and its status text has no error. At least one command reached the control queue. Read back through PCFFindParm on the row area, the columns hold the expected queues, queue managers and user ids in order: two subscribers (alice and bob) and one publisher (carol). Each window is photographed for the gallery as broker_subscribers or broker_publishers.

Finally, the test points demo->brokerQueue at a name that does not exist, re-sends WM_INITMENU, and checks that both entries are greyed, then restores the saved name. Both new menu ids also join TheMenuWalk's list of entries that open windows. Otherwise the walk would treat them as unlisted actions.